Today libcurl is linked into the program, so it loads at startup together with its TLS library and many other shared objects. That happens in every process, including windows that never search and scans of saved pages. libcurl should come into the process only when the first network request needs it. If it cannot be loaded, requests should fail cleanly instead of the program failing to start.

This file calls curl_global_init directly from initNetwork and curl_global_cleanup directly from cleanupNetwork. The easy-handle deleter probably calls curl_easy_cleanup the same way. Because these are direct calls, the linker has to pull libcurl in at startup. I am moving every call onto a table of function pointers that a loader fills on first use. Each pointer uses decltype of the real libcurl function, so the compiler still checks every call against curl.h. initNetwork now returns early once networkReady is set. Otherwise it asks for the library and treats nullptr as "not ready", so a missing libcurl turns into failed requests.

CurlEasyDeleter gets an out-of-line operator() that calls easyCleanup without a null check. That is fine because a handle can only exist after the library loaded. The same reasoning covers globalCleanup, which runs only when networkReady is set. The request code also needs its setopt, slist and easy_init calls moved onto the table. The test should check /proc/self/maps to confirm libcurl is not mapped before the first request and stays mapped after cleanupNetwork.